Since validate and run gained many options, the single usage screen no longer fits. Details on writing PIN=VALUE steps, notices and --max-depth, or how CHECKS patterns work, are crammed into one block that grows with every option. Worse, `modhost run --help` or `modhost validate -h` does not print help: the flag reaches the command itself. I want each command to have its own help, shown by `modhost COMMAND --help` (or `-h`) and by `modhost help COMMAND`, printed to standard output with exit code 0. The top-level usage should shrink to a short overview that points to per-command help.

Today main checks only the first word. If it is --help, -h or help, main prints kUsage and exits 0. Everything else goes to dispatch, which compares the name against describe, run and validate. For describe and run it first calls reportCrashes, and an unknown name throws BadInput. So `modhost run --help` hands "--help" to runCommand, and what happens then depends on that command's option parsing. Probably it is rejected as an unknown option, which is the opposite of what the user asked for. kUsage tries to stand in for every command's documentation, and that is why it keeps growing.

I'll turn the three commands into a table of small records. Each holds the name, the function to run, a pointer to its help text and a reportsCrashes flag. findCommand looks a name up in that table and throws the same BadInput message as before. dispatch then finds the command and checks whether any word asks for help. If so, it prints that command's help and returns 0. Otherwise it installs the crash handlers when the flag is set and runs the command. The comment about validate reporting its children's crashes moves to the table, where the flag for validate is false. The help text is stored as a pointer to the constant, not the string. That is probably because the help texts live in the command files, and taking their address avoids depending on the order in which the other translation units initialise.

I could instead add --help to each command's own OptionSpec table. That would repeat the same handling three times and run into each command's required-argument checks, such as a missing PLUGIN, before help could be printed. Catching it in dispatch, before any parsing, keeps help working even on an otherwise incomplete command line. It also means help never installs the crash handlers, which it does not need.

In main, the help checks move inside the try block. `modhost help NAME` goes through findCommand, so an unknown name still reports BadInput with exit code 2 rather than escaping uncaught. A bare help, --help or -h still prints kUsage and exits 0. `modhost nosuch --help` reports the bad command, because the lookup comes before the help scan. One edge I accept: --help anywhere among the words wins, even where it was meant as an option value such as a script file name. A file with that name is unlikely enough not to matter.

kUsage becomes a synopsis. The run line gains --expect, repeated --script, --json and --notify-at-start. validate becomes "PLUGIN|FOLDER... [options]", and a new line points to "modhost COMMAND --help". The longer explanations move out of kUsage: PIN=VALUE syntax, notices and the default --max-depth, and CHECKS patterns. A short note on the validate statuses (PASSED, FAILED, CRASHED, SKIPPED, WARNING) and --strict takes their place. The kDescribeHelp, kRunHelp and kValidateHelp constants must be declared where the commands are declared, probably in Commands.h. They must also be written to carry the material removed from kUsage, including validate's new options.

Tests should pin down several cases. `run --help`, `validate -h` and `help describe` each print the right command's help to standard output and exit 0. `help nosuch` and `nosuch --help` exit 2 with the "no command" message. A bare --help or help still prints the overview. A help request on describe does not load the plug-in at all.